The price-list import still talks to the SQLite library directly. It takes the raw handle, reads PRAGMA data_version and sqlite3_total_changes to check that a preview is still current, reads the last insert rowid itself, and has SQLite's strftime with 'localtime' stamp HW_RQ when prices change. The rest of the database layer is moving onto a backend-neutral engine so that a server can stand behind a catalogue as well as a local file. The import should work the same against either backend, and price-change dates should come out identical whichever one holds the data.

Today the import code passes an sqlite3* through everything. It goes into storedItems, into the Planner (which also hands it to CatalogueCategories::load) and into write, and applyImport takes it from the connection. stampOf builds the stamp that decides whether a previewed plan may be applied as is. It runs "PRAGMA data_version" through a detail::Statement and pairs that with sqlite3_total_changes. When write inserts new categories, it reads sqlite3_last_insert_rowid after each one to learn the id that later rows refer to. The price update leaves the date to the database with strftime('%Y-%m-%d %H:%M:%S', 'now', 'localtime').

All of these tie the file to SQLite. The other database files are moving to an Engine abstraction: the catalogue index now asks handle->dataVersion(), and the result-schema code asks handle->tableColumns(). So the import should use the same handle type and ask the engine for what it used to pull from the library. That means dataVersion(), totalChanges() and lastInsertKey(). The sqlcipher include goes, and db/engine.h comes in. Connection::handle() probably already returns Engine*, since applyImport depends on that. The Stamp struct keeps its shape, with the handle field retyped, and its defaulted operator== stays as it is. Comparing the handle pointer still catches a reopened connection, as long as a reopen yields a new engine object.

The date is the part that needs an actual decision rather than just retyping. I could keep the strftime expression and trust each engine to understand it. A server engine probably won't share SQLite's date functions, and "localtime" there would mean the server's clock and zone, not the user's. So the program computes one timestamp before the loop with QDateTime::currentDateTime() and binds it as a parameter. It is turned into the stored text by detail::dateTimeToStorage from field_types.h, so it is written in the same format the rest of the layer reads back. Every changed row in one import then gets the same time, where before each row could take its own 'now' from SQLite. I consider that fine, and arguably more honest: it is the time of the import. The parameter numbering changes, so the binds become 1, 2 and 3. QDateTime needs its own include.

The HW_RQ column default in the old schema still uses strftime for inserts. That schema text is leaving the file-loading code, presumably for the file engine, so it is no longer this file's concern. New items inserted by the import do not set HW_RQ and still depend on whatever default the engine applies; that deserves a look.

Other callers need checking. CatalogueCategories::load must accept Engine*. detail::Statement must be constructible from Engine*. lastInsertKey() must return the key of the row just inserted, because the category ids chain through real(made.parentId). totalChanges() must count this connection's own writes, or the stamp check would wave through a preview that this same connection has since made stale.

Tests should pin down the following. A preview applied with no writes in between takes the fast path, and a write after the preview forces a re-plan. New categories at several levels link to their parents correctly. Price changes update HW_JG and set HW_RQ to a single timestamp in the storage format, within the time the import ran, and it reads back as a valid date. Where a second engine exists, the same import against it should produce the same rows.